Dragging a separator between side-by-side grids in the object info window does nothing when done with the mouse. The press on the separator is not recognised, because the separator hit-test and the grid layout mix screen and window coordinates. Pressing on a separator and releasing further along should trade width between its neighbours, as the programmatic resize already does. The test should drive the drag the way a real mouse press arrives.

The test computes the press position from l1.right + 2, where l1 is the left grid's window rectangle. That rectangle is in screen coordinates. WM_LBUTTONDOWN carries client coordinates, so the press only hits the separator by accident. In the window, SeparatorAt compares the point against each separator's GetWindowRect, which is also in screen coordinates, so the test and the code share the same mistake. I am fixing both. SeparatorAt converts each separator rectangle with ScreenToClient. The test converts l1 with Info().ScreenToClient before taking its right edge. I keep the other assertions on screen rectangles because they only compare widths and adjacency, and those do not depend on the origin.

LayoutWindows also needs to place grids in their parent's coordinates. Today it reads screen rects for grids the user has not sized. The bottom pane's LayoutShownGrids has to keep user widths and re-lay the separators. The test should pin down that a press at the separator's client x plus 2, released 20 pixels right, widens the left grid.